The record I/O types (Connection, Layout, StatementWriter, ReadStatus, read_free, format_free, fixed) live in the `rec` namespace, but they are shared by every converter and the console. The wanted outcome is for them to be reached under `common` everywhere. RainLine's interface needs to follow so the build stays consistent.

Today RainLine takes a rec::Connection and a rec::Layout in its constructor and keeps pointers to both, so it can write lines of up to kCapacity entries through the caller's layout. The shared I/O layer is being renamed to common, and the callers are moving with it. Cvthlyr and Cvtdlyr build a common::Layout and pass a common::Connection to RainLine. Once rec is gone, RainLine's constructor and members no longer match those callers and the build fails.

I am only changing the spelling of the qualifier on the constructor parameters and on the out_ and layout_ members. The entry buffer, the count and the sta_ handling stay exactly as they are. I am not adding a namespace alias or a using-declaration to bridge the two names, because every other file is moving to common directly and a leftover rec would just hide stragglers. I still need to check the rest of this file for other rec:: uses, such as a StatementWriter inside the flush code. I also need to check that the header providing common is the one included here. A test only needs to confirm that the hourly and daily rain output is byte-identical to before the rename.